The end-to-end printing and command-line tests each carry their own copies of the same helpers. Several files build the same "Page N" report text, repeat the same fork, redirect and exec code to launch tessera in the background for the signal tests, and open each fixture with the same three lines that skip or fail when the private cupsd is missing or does not start. The copies can drift apart and make each test file longer than it needs to be. The tests should share one version of each helper and still behave exactly as they do now.

Right now the LpLikePrint fixture defines its own NumberedPages(int). It writes a Font^Arial^0^20 line, then one "Text^Page N^1^1" line per page, with a PageBreak between pages. The UnixCommand tests have a Pages(int) that builds identical text. AnInterruptedPrintLeavesNoJob forks by hand, points stdin, stdout and stderr at /dev/null, changes into m_folder, and calls execl on TESSERA_BINARY_DIR "/bin/tessera". The signal test in the other file does the same with kTessera. SetUp here, in PrintCommand and in PrintPagesTest repeats one pattern: skip if PrivateCups::Installed() is false, take PrivateCups::Shared(), and assert that it is not null.

The cause is copy and paste, not a defect. I want one home for each helper. The run-tessera support header already declares RunTessera, RunResult and ReadAll for end-to-end tests, so it is the natural place. I'll add NumberedPagesReport(int pages), which keeps the exact text the copies produce. I'll also add StartTessera(args, folder), which returns the child's pid right away and leaves the waiting to the caller. Both signal tests already reap and inspect the child themselves, so a helper that hid the wait would not fit them.

I could have moved the fixture-local NumberedPages into a header unchanged. I'd rather give it a name that says it is a report and document what it is for, since the tests use it to check which pages were chosen and in what order. For the launcher, the obvious shape from the existing code would be execl with a fixed argument list. That can't take a vector, so StartTessera builds a char* array and calls execv. It builds that array before fork, so the child does nothing after fork but open, dup2, chdir, exec and _exit. It keeps exit status 127 both for a chdir failure and for an exec failure, the same as the old code. The path comes from TESSERA_BINARY_DIR "/bin/tessera", which is what this file already used. I need to check that kTessera in the other file names the same binary. The header needs sys/types.h for pid_t.

For SetUp I'll use a shared TESSERA_REQUIRE_CUPS(cups) macro and assign m_cups from it. It only works if the macro keeps both outcomes: a GTEST_SKIP when cupsd is not installed, and a hard failure when the private cupsd does not start. I still need to confirm its definition does that and that the skip still returns out of SetUp. A plain function could not do this, because a GTEST_SKIP or ASSERT inside a helper function returns only from that helper, not from SetUp. That is why it has to be a macro.

Other changes follow from this. Every call site moves to NumberedPagesReport: 4 pages for monthly.txt, 2 for stdin, 1 for the served URL report, and 19000 for long.txt. Once the fork code is gone, this file may no longer need fcntl.h or unistd.h. SIGINT and SIGTERM still need their signal header. I'll check the includes instead of guessing. UnixCommand, PrintCommand and PrintPagesTest get the same treatment.

No test needs a new assertion, because the goal is identical behaviour. The existing tests should pin that down. StandardInputIsPrintedUnderLpsName and the URL test still print the same page text. The interrupted-print test still finds its job on the scheduler and then finds no job left after each signal. The UnixCommand signal test still sees its work files appear and then get removed. If any of these change outcome, the shared helpers differ from the copies they replace.